The preprocessor still prints its own messages in Japanese, even when the user has chosen English output. Its fallback editor-line error text is Japanese too. When the compiler later reports an error on a line the preprocessor rewrote, editor columns can point to the wrong place. The compiler also cannot tell which tones the source's own bank defines, so it cannot warn when a selected tone is missing from that bank.

Today `PreprocessRun::say` passes its text straight to `formatText`. The out-of-memory message in `runPreprocessor` does the same, and `editorError` falls back to the literal "プリプロセスエラー" when nothing was said. None of these goes through the stream's translation, unlike the tone-definition code, which I am switching to `messages.tr`. I route each through `tr` on the stream that writes it: `messages` for said text, `editor` for the editor fallback. That way the language follows the output stream and needs no separate flag. When editor diagnostics are on, `runPreprocessor` only hands the error stream to the run. I also give the run the job's column maps, so that the preprocessor records where columns of rewritten lines came from. The compiler's scanner then reads those same maps to place its editor lines.

For tone advice, the job needs the set of defined tones from the bank the preprocessor wrote. I copy `program.toneBank->defined` into the job only when preprocessing succeeded and the bank's `toneCount` is non-zero. A source that defines no tones leaves the job value empty, and the compiler falls back to checking whether the tone record holds any non-zero bytes. A static assert ties the bitset width to `kToneRecordCount`, so a bank index can never fall outside it. The tone bank persists from run to run, so I still need to confirm that `toneCount` and `defined` describe this source alone. Tests should pin down English preprocessor messages, the translated editor fallback, and that the defined set is left empty on failure or when no tones are defined.